Integration tests that drive a child process currently have no shared way to wait for something to become true, such as output appearing or rows landing in a results file. Tests need a polled, bounded wait so they neither race nor hang, plus access to the child's process id.

The test helper file already offers a process wrapper (stdErr, stdOut, signal) and rowsIn, which reads runs from an SQLite file and reports a test failure when it cannot be read. Nothing lets a test wait for an asynchronous fact: a child writing its results or reacting to a signal. A one-shot check races the child, and an open-ended loop can hang the suite. I will add a small polling helper that takes a predicate and a budget in milliseconds. It checks the predicate first, then sleeps 50 ms between checks with QThread::msleep, using QElapsedTimer to stop once the budget has elapsed. It returns a bool so that each caller chooses its own assertion message.

The default budget is kStationPatienceMs, an existing constant that probably sets how long tests wait on a child. Plain sleeping is enough here because the predicates poll files or state and need no Qt event delivery. If the predicate ever depends on QProcess output arriving, it will probably need waitForReadyRead or an event-processing call; I still need to check that. A predicate that already holds returns true immediately, without sleeping. The header gains <functional> and a pid accessor on the wrapper. A test should pin down both outcomes: an immediate true, and a false once the budget is spent.